The test harness can only drive a game on one machine, so online play cannot be exercised or measured. It should be able to run either side of an online game, hosting or joining. It should also report why an online run failed or ended early and give that run's figures in its JSON result, so that online behaviour can be tested end to end.

Today the harness's Options struct carries only local-run settings: bot, trace bounds, sound recording, replay recording and replay checking. Result reports exit reasons such as "frame-limit", "data-error" and "crash", plus timing, and none of these describe a networked game. To let the harness take one side of an online game, Options needs a home for the network settings. I'm grouping them into a single NetOptions, pulled in from net_play.h, rather than scattering host port, join address, pace, delay and stats file across Options. The argument parser can then fill o.net directly and check that host and join are not both given.

On the result side, I'm adding two exit reasons. "net-error" means no online game came about, and "net-ended" means it ended early. The online figures are kept as a ready-made JSON string, net_json, which NetPlay::json produces. Result::json emits it only when it is non-empty, so offline output stays the same. A test should check that offline runs carry no "net" key, that host together with join is rejected, and that a host/join pair yields a net object on both sides.